With several lights, the shadow from shadow map 0 has to fall under the light the map is drawn from, so that light must sit at the front of the material's light list before the uniforms go out. Right now that reordering is tied to the lights step. It is only right if the shadow-map step has already run, and it is silently lost if a subclass overrides the lights step. The reordering should hold on every draw, whatever the step order or overrides, so that shadows stay under the correct light.

Today `ApplyLights` calls `PutMapLightFirst` in two places. One is the early return, taken when `context->LightsStamp()` equals `FLightsStamp`. The other is the end, after it rebuilds `FShaderData.Lights`, sets `FMapLightSlot` to 0 and stores `LightsCount`. But `PutMapLightFirst` reads two things: the map's light, which `ApplyShadowMaps` establishes, and the list, which `ApplyLights` writes. Calling it from inside one of the two producers hides the dependency. The result is correct only if `ApplyShadowMaps` happens to run first. And because `ApplyLights` is virtual, an override that does not call the base loses the reordering entirely.

I'll take the call out of `ApplyLights` and make it a step of its own in `DoApply`. It goes right after `ApplyLights` and before `ApplyFog` and `PushUniformBuffers`, where both inputs it needs are settled. I prefer this to calling it from `ApplyShadowMaps` as well, because that would only move the same ordering trap to another method. With the call gone, the unchanged-stamp path in `ApplyLights` becomes a bare return. Its comment should say the map's light is still at the front where the last draw left it. `DoApply` still reorders on that path, as before.

The header comment on `PutMapLightFirst` and the comment above its definition should both state that `DoApply` calls it once both results are known. Subclasses that override `DoApply` itself probably need a look, since they would now have to make the call themselves. `ShadowReferenceGL.SeveralLightsKeepTheMapsShadow` should keep passing. A test should also cover repeated draws with an unchanged lights stamp, so that the map's light stays first and is not moved again.